A test in this file builds two companies the same way and compares their text exports. The comparison fails wrongly because each person's password verifier carries a random salt. The export comparison should ignore verifier text but still catch every other difference.

Work runs the text export into export.txt and stores the file bytes in out->exportText. The export now writes a person's verifier as text starting with "SCRAM-SHA-256$". Because each verifier's salt is random, two companies built identically never produce the same bytes there. Any test that compares exportText across runs therefore breaks for a reason unrelated to what it is checking. Changing the exporter to give deterministic output would be the wrong fix, because the random salt is deliberate. Seeding the salt only for tests would add a hook into the password store. Masking the verifier in the test's copy of the export is the smallest change.

I'll mask each occurrence of the mark from its start up to the next tab, CR or LF, or to the end of the text, and replace that span with a fixed "<verifier>". That keeps the column layout, and a missing or extra verifier still shows up as a difference. After each replacement the search resumes one character past the insertion point. The placeholder does not contain the mark, so the loop ends. A test should confirm that two alike builds now compare equal.